The header comments for the interactive control node are hard to use. The file opens with a long essay. The press modes are explained in an ASCII table that sits apart from the constants. Many declarations are labelled with bare numbers (42, 56, 65, 84 …) rather than the event names a reader can search for. The comments should be short and sit beside what they describe, name events by their identifiers, and say the class is main-thread only. This brings the header in line with the rest of the node headers, which are getting the same treatment, and keeps the documentation accurate as event numbering evolves.

The header documents ControlNode well, but in a form that is hard to maintain. The opening block retells what BaseNode provides, how the scene manager delivers pointer events, and the keyboard category bit, all before the includes. The PressMode namespace is preceded by a four-row table that the reader has to map back onto four constants below it. Nearly every handler carries a trailing number such as "// 56" or "// 84", and asControlNode says "isKindOf 6". Those numbers are only meaningful to someone who already knows the event and type id tables. They also become silently wrong if the ids ever move.

The root cause is that the comments describe the class from the outside, in terms of raw ids and neighbouring subsystems, instead of the names a reader sees in code. My fix is to rewrite the comments, not the code. Every declaration, signature and default value stays as it is. The file comment shrinks to what the node is: focus, hover, press and click, arrow-key moves between named siblings, a template root copying a shared template, and visual states played on the children and the template root's children. It keeps the one behavioural point game code needs, which is to act on ControlActivatedEvent once "Press" has played, not on ControlClickedEvent. It also states "Main thread only", matching the other node headers I am touching.

For PressMode I considered keeping the table but rewrapping it. Putting a trailing comment on each constant is better, because the description then travels with the value a caller actually types. Each line says what the down and up of the left button do. This has to stay truthful. ClickOnRelease clicks on release only if still pressed. ClickOnPress acts on down and ignores up. ReleaseOnly swallows the down and does everything on an up inside. ClickOnPressAndRelease does both, so it clicks again on release. The old table said ClickOnPress presses "unless a click is pending". The one-line form drops that qualifier, so I need to check onMouseDown and decide whether it deserves a few extra words. setPressMode's note changes from "0 to 3" to "a value that is no PressMode", which says the same thing without the literal range.

The handler comments become the event identifiers they are mapped to in the event table: ChildHoveredEvent, FocusRequestEvent, ControlPressDoneEvent, MouseLeftDownEvent, KeyDownEvent and so on. Where no named event type exists, I use the NodeEventId enumerator, as for PressRequest and UnpressOthers. The overrides of onSceneChanged and the others say what they do ("applies the template", "passed to the template root", "handled: goes no further") instead of quoting ids. The same goes for routeToChildren and collectRenderItems, which I phrase relative to BaseNode's behaviour. setFocused gets a more concrete description of the focus path: ancestors are focused, each notes the child on the path, their other children are unfocused, and only controls on the path receive keys. I need to confirm that against the implementation before committing to the wording.

The sibling headers change alongside in the same spirit. BaseNode loses its long derivation example and gains a short note that ControlNode follows the pattern. SceneNode drops its "// 84" tag, and SceneNode, NodeWeakRef and the template collection interface drop their long prose as well. Nothing else has to change, since no identifier, include or inline body is touched.

Because this is documentation only, there is no behaviour for a test to pin down beyond the header still compiling unchanged. The real check is a review pass against the implementation. The per-mode PressMode descriptions, the focus-path description and the "value that is no PressMode" rule in setPressMode are the statements most likely to drift. An existing input test covering each press mode would be the natural place to confirm them.